The shape verifier cannot tell whether a glyph has a closed counter. That means it cannot tell a small-eyed e from a c. Some faces draw e with so small an eye that the templates' c fits better than their e, so e gets misread as c or as the cC set. The glyph operations need a way to find the largest white region that the ink closes on every side, with its pixel count and bounding box, so the verifier can judge where an eye sits. This has to be correct on narrow glyphs and full 64-pixel-wide glyphs, and must not misbehave on oversized cells.

Today the glyph ops offer ink statistics such as glyph_ink_stats, with its median row, but nothing about enclosed white. A verifier rule for an e read as c needs to know that a closed eye exists, how big it is, and where it lies: across the middle, in the upper part, with the glyph open to the right below it. I plan a measurement that returns the largest closed white region with pixels, top, left, bottom and right, inclusive. When there is no hole the default is pixels 0 with bottom and right at -1. The connectivity follows the usual counter convention: white joins by edges only and ink by corners. A diamond joined only at its corners therefore still closes its interior, while a one-pixel gap to the border opens the white. I considered a pixel-by-pixel BFS, but I prefer rows packed into 64-bit masks, with bit c as column c. Seeding from the border white and flooding row by row is cheap and bounded. This caps the glyph at 64 by 64, so anything over kGlyphMaxRows or kGlyphMaxWidth, or under 3 in either dimension, just returns an empty hole.

I need to watch a few edge cases. For width 64, the row mask must be all ones, because shifting by 64 is undefined. The right column computed from countl_zero then has to land on bit 62. When there are several closed regions, I flood each from its lowest set bit, clear it, and keep the largest. The oversized case has to exit before it touches the fixed-size arrays.

The tests should pin down a ring, an open shape, the corner-joined diamond, the gap to the border, two counters where the larger one wins, and an actual e with its eye box. They should also cover a 64-column glyph and a cell taller than the limit. The verifier rule itself, along with its test cases (c, a c with a closed ball terminal, o, and an e turned a half turn), lives in the confusion verifier and builds on this measurement.